Deciding whether a value text from a file shows the same number as the device's current value is done with its own hand-written number reader. A separate check decides whether the text names exactly one value, and the two can read the same text differently: how signs and spaces are handled, how decimals are counted, and what counts as a time, a date or "N/D". The comparison should read both the file text and the device's formatted value by the same rules as the one-value check, so that the answers cannot contradict each other.

`Datum::SameNumber` first filters out selection and text makers and any text whose first non-blank character is not a digit, sign or point. It then asks `NamesOneValue(text)`. After the raw-value shortcut and the hex-maker exit, it falls back to `ReadShownNumber`, which is a private parser in the anonymous namespace. That parser skips blanks and a leading '+', collects digits and one point, and gives up on ':', '/', 'x' or 'X'. It returns the value and the count of shown decimals, and it reads both the file text and `FormatValue()` this way.

The trouble is that there are two definitions of "a plain number". `NamesOneValue` probably goes through `OneValueRules()` and the rvc reader, while `ReadShownNumber` has its own rules. Any gap between them makes the answer depend on which parser noticed what. For example, a text may pass the one-value check and then be read differently for decimals, or the reverse. Keeping the two in step by hand is fragile.

I will build the rules once with `OneValueRules()` and read the file text with `rvc::ReadOneValue`. A failed read replaces the `NamesOneValue` call and still yields `std::nullopt`. The device's `FormatValue()` gets the same reader and the same rules. A plain decimal is then one that comes back with exactly one part. Times and dates have more parts, and "N/D" probably yields none, so any of these makes the function return false, as the old parser's refusal did. The comparison stays the same: the device must show at least as many decimals as the file, and both values are rounded at the file's decimal count with `std::llround` after scaling by `std::pow(10.0, decimals)`. I could have fixed `ReadShownNumber` to match the rvc rules, but that keeps two parsers to maintain, so I delete it and the `ShownNumber` struct.

With that gone, the forward declaration of `IsHexMaker` and its trailing anonymous-namespace block no longer make sense. I will define it once, before `SameNumber`, in the remaining anonymous namespace. Its behaviour is unchanged: a dynamic cast to any of the three hex makers. Hex makers still return false before any decimal reading. Selections, text makers, blank text and texts that start with another character still give `std::nullopt`.

A few edge cases need care. Leading blanks and a '+' must still be accepted, which now depends on the rvc rules. I should confirm they allow both, and also that a device value which fails to read leaves `parts` empty rather than holding something stale. I also need to check whether `NamesOneValue` has other callers or can stay as it is, and whether this file still needs `<string_view>` and `<cstdlib>` once `std::strtod` is gone.

Tests should pin down the following. "1.5" against a device showing "1.50" is true. "1.50" against a device showing "1.5" is false. Texts with leading blanks and a '+' sign behave like plain numbers. A time or date text, or a device value of "N/D", gives false rather than `std::nullopt`. A hex datum gives false. A text that does not name one value gives `std::nullopt`, matching what the one-value check says for the same text.